Looking up a domain's LDAP path goes through the raw domain-controller API by hand: it sets the lookup flags, maps failures to Win32 errors, strips the leading backslashes from the controller name and frees the returned buffer. That logic should live in one shared place, so callers stop repeating it. The resulting "LDAP://host/" path and the error reported on failure must stay as they are.

Right now getDomainLDAP converts a DN-style domain to DNS form. It then calls DsGetDcNameW with DS_RETURN_DNS_NAME, DS_IS_DNS_NAME and DS_DIRECTORY_SERVICE_REQUIRED. It treats a non-success code, or a null info pointer, as failure, and in the null case it substitutes ERROR_NO_SUCH_DOMAIN. It trims leading backslashes from DomainControllerName, builds "LDAP://" + name + "/", and calls NetApiBufferFree. The buffer is freed only after the path is built, so it is easy to get wrong whenever this code changes. I want getDomainLDAP to call FindControllerHost from directory/netapi_buffers.h, which returns the bare host as an OrvString and a Win32 code that I pass to status.isWin32Error. The direct include of platform/ads/netapi.h can then go. I rely on kDcFlags holding exactly the three flags used today.

Before switching over I need to check three things in the helper. It must map the "success but null info" case to ERROR_NO_SUCH_DOMAIN. It must strip every leading backslash, not just two. It must free the buffer on every path. The failure message, the domain text appended to it, and leaving path untouched on error all stay the same. A test should check that a DN input and a DNS input give the same "LDAP://host/" with no backslashes, and that a failed lookup returns the Win32 error with the message attached.